A UDP or RTP stream currently decodes every datagram that reaches the port, whoever sent it. A second sender, a stale sender, or stray traffic aimed at the same port gets mixed into the frames being reassembled. Once the stream has synchronised with a sender, datagrams from any other sender should be dropped and counted. The first drop from each new sender should be reported once. Users also need a `source` setting (ADDR or ADDR:PORT) to limit the stream to one sender from the start. A bad value should be reported as a bad address when connecting. TCP should behave as before.

Today receiveLoop reads every socket with plain ::recv, so for datagram protocols the sender's address is thrown away. Each non-empty block goes straight into decoder->decode. The decoder cannot tell two senders apart. The RTP side only has the SSRC and the timeline to go on, and those are whatever the datagram says. To decide by origin I need the sender's address, so the datagram path has to switch to receiveFrom with a sockaddr_in. The TCP path keeps ::recv, because a connected stream has only one peer.

I put the admission decision in a separate SenderLock rather than inline in the loop. It answers admit, drop, or drop-from-a-new-source for a DatagramSource given the current time in milliseconds. The time is probably there so a lock can lapse when its holder goes silent. I check that against SenderLock itself. The important choice is when to lock. I lock only after decoder.synchronised() turns true for an admitted datagram, not on the first datagram that arrives. Otherwise whichever packet happened to come first would capture the stream, even one the decoder cannot use. Until synchronisation every sender is admitted, which matches today's behaviour.

The `source` setting pins the holder up front with lock.fixSource. I read it in the constructor and resolve it in initConnect on every connect, reusing resolveIPv4 and m_resolver so the host rules match the peer address. I split at the last colon. A port must parse and lie in 1–65535, and no port means port 0, which stands for any port of that address. Parsing and resolution errors go out as LinkState::BadAddress with the setting quoted, and initConnect returns before opening a socket. This runs only for non-TCP protocols, so a stray setting cannot break a TCP connection.

Dropped datagrams increment m_foreignDropped, which foreignDatagramsDropped exposes. They still count toward m_bytesReceived and still push out the quiet deadline, because that accounting happens before decoding. This is arguable, but it keeps the quiet timer tied to socket activity, not decoding. The first drop from each new source goes through reportProblem. A foreign sender may be the only traffic, so no frame would ever carry a log line. The message names the source and either the fixed setting or the locked holder, which is why I need a sourceText helper for dotted address:port. Zero-length datagrams now also go through admission, and decode is skipped for them, as before.

The header needs the senderlock.h and <optional> includes, the new members, and declarations for decodeDatagram and resolveSourceSetting. setSourceSetting is documented as set-before-first-connect, since m_sourceSetting is read on the worker thread without a lock. m_fixedSource is refreshed per connection. The settings UI or whatever constructs the worker probably needs a look to pass `source` through.

Tests should pin several things. An unsynchronised stream accepts any sender. After synchronisation, another address or port is dropped, counted, and reported once per source, not once per datagram. A fixed ADDR admits every port of that address, while ADDR:PORT admits only that port. Port 0, port 65536, a non-numeric port, and an unresolvable host each produce BadAddress with the text. TCP still uses recv and ignores the setting.